Building an MD cell freezes the dialog while Packmol runs. The user sees nothing of its progress and cannot stop a slow or stuck pack except by killing the program. The build should show what Packmol is doing and offer a way to cancel it.

Right now TFormMDCellBuilder::Build calls TMDCellBuilderCore::GenerateSystem synchronously. The core writes a script that pipes Packmol through tee into packmol.log and waits for it to finish, so the UI thread blocks with no feedback. I am giving GenerateSystem an optional progress callback that defaults to empty, so other callers compile unchanged. The core runs Packmol in the background of the script, records its pid, and calls the callback with the last log line about ten times a second. A false return sends SIGTERM, and the build ends with no atoms. I prefer this to a worker thread in the form: the core already owns the process, and cancelling needs the pid.

In the form I use a window-modal QProgressDialog with zero range, so it shows as busy, and a 500 ms minimum duration so quick builds never flash it. The callback updates the label only for non-empty lines, calls processEvents so Cancel can be clicked, and returns !wasCanceled(). Afterwards I reset the dialog. The existing check that the atom count is zero still covers both a failed and a cancelled build. A test should run a fake packmol that logs one line and sleeps. It should pin down that the callback sees that line, that returning false ends the run quickly with no atoms, and that the stop message is reported.